The existing wipe tests check that a keyed digest leaves nothing of its key on the stack, but nothing checks the heap. When HMAC-MD5, HMAC-SHA-1, HMAC-SHA-256 or HMAC-SHA-512 is computed window by window, the digest object holds the key block and the inner hash state in memory it allocated. When that memory is released at the end, the bytes may still hold the key, or an inner digest from which the HMAC of related messages could be produced. I want a test that fails if any of that is still in those heap blocks when they are given back.

The test file already replaces the global operator new so that, while `heap::recording` is set, each allocation's address and size go into `heap::blocks`. Every operator delete variant just calls `std::free`. The recorded blocks can be read while the object is alive, but that only shows what the object holds. What matters is what is left in them once they are freed. That part goes unchecked, and the window-by-window keyed path keeps its key block and inner hash state on the heap.

Reading a block after `free` will not work. The memory belongs to the allocator by then, may already be reused or overwritten with bookkeeping, and touching it is undefined. The check has to happen at the moment of release. So all four delete overloads will go through one `heap::Release` function. While a new `keeping` flag is on, it looks for the pointer among the recorded blocks, copies its bytes into a matching slot of a `kept` array, notes how many it copied, and then calls `free`. Scanning the whole block, rather than the live object, has a benefit: it doesn't matter where in the object the secrets sit. The copy is capped at `kKeptSize`, 4096 bytes, to keep the static arrays bounded. A larger block would be checked only in its first 4096 bytes. That seems enough for a digest context, but I should confirm the sizes.

The count of blocks to scan is `min(recorded, size of blocks)`, the same bound the existing code uses. I don't stop at the first match. If an address somehow appears twice, both slots get the copy, which does no harm. `keptSize` has to be cleared before each run. Otherwise a block from the previous key length could look freed and be scanned with stale bytes.

The test will record only around constructing `WindowDigests`, so that the blocks are the digests' own. It then feeds the message in two pieces, 100 bytes and then 200, so the window-by-window path really runs. It turns `keeping` on only around `Finish`. I use two key lengths: 20 bytes, and `kBlock + 36`, which is longer than the hash block so the key gets hashed down first. SHA-512 uses its larger block size. For the secrets to look for, I take the existing per-algorithm `Secrets` and add the inner digest for this key and message through `AddInnerDigest`. That covers the value that would let someone forge HMACs of messages with the same start without knowing the key.

The test pins down three things. The HMAC result matches a one-shot reference, so the wiping does not break the output. No secret appears in any kept copy, and each failure names the block index and size. At least one recorded block was actually freed during `Finish`. Without that last check the test would pass trivially if `Finish` freed nothing, or if the blocks outlived the call. I can't tell yet whether `Finish` or the destructor releases them. If it is the destructor, I'll need to reset the `unique_ptr` inside the keeping window.

Beyond the test, the digest implementation probably has to clear its key block, the pads and the hash contexts before releasing them, for each of the four algorithms. That code still needs a look. The test also depends on the wipe not being optimized away, and the noinline on the operators helps there.